The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Declarations and calls are wrapped at a narrower width than the project's column limit, so lines that would fit are split. I want this file, along with the sibling forms, dialogs and tests, brought into line with the project's formatter settings. Behaviour should stay the same, and later diffs should contain only meaningful changes.

The communications form works as intended. Its layout drifts from the formatter configuration the rest of the code is meant to follow. The anonymous namespace closes with a single space before the comment. `AppendEntry` is split across two lines even though the whole signature fits within the limit. In `butDeleteClick`, the long question string stays on one line past the limit, while the `TMessageBox::Question(...) == QMessageBox::Yes` comparison is broken early. This points to a wider column limit and to two spaces before trailing comments. My plan is to rerun the formatter rather than hand-edit, so every file ends up with the same result. That includes `TMessageBox`, `TFileDialog`, the Vartek config form and the main-window tests.

Only whitespace and line breaks may change. The Cyrillic string literals, the `Yes | No` buttons and the error text have to stay byte-identical. I'll check that the question string is only re-wrapped after `=` and not split into separate literals. No new test is needed. The existing tests, including the main-window ones that match dialog texts such as `kEditingText`, should still pass unchanged, which confirms nothing visible moved.